When a channel reads a temperature that its thermocouple type cannot properly measure, or cannot physically produce, the window shows the number as if nothing were wrong. An operator can easily trust a type B channel reading room temperature, or a type T channel reading 420 ℃. The window should warn which channels are outside their type's range, right beside the link outcome, and say which range was broken and why on hover. The reading itself must still show exactly what the module sent.

Today the link status frame only shows the outcome and the counters. Readings go into the channel boxes unchecked. The types are only known once the module answers the type query, so the check has to join the last type codes with the last readings. Until a type has been heard, there is nothing to check, and no warning may appear. I will judge each reading with the shared range logic, `Thermo::CheckReading` on the raw tenths and the type code. It returns in range, a working-range breach, an impossible reading, or no verdict for an open sensor or an unknown code. Its text matches the CLI and plot wording, so the window and the tool agree.

The warning goes beside the outcome rather than on the value. I will not clamp or recolour the number, because the value must stay as sent. The frame is narrow, so `lblLinkStatus` gives up width to a red `lblRange`. That label only names the channels, such as "通道1,2超出范围". The tooltip carries one line per channel with the range itself. Each channel's text box also gets its own verdict as a tooltip.

Several cases need care. A single-channel read updates only that channel's verdict and must keep the other one. An open-sensor value clears that channel's warning instead of flagging it. A new type reply rechecks the readings already held. Opening the port again forgets both types and verdicts. The test should pin down all of this. There is no warning before the types arrive. The exact label and tooltip texts must match for a working-range breach and for an impossible reading. A warning clears when a later reading is back in range. One-channel reads combine with the other channel's verdict. The open sensor clears its channel, reopening the port clears everything, and the displayed value never changes.